Tests that need a large valid PNG, up to the engine's size limit, cannot build one quickly: compressing megabytes takes minutes. We need a cheap way to produce a big all-black RGB PNG, plus a check that the decoder reads it back as correctly sized, fully black pixels.

The test helpers can already produce header-only images and whole small images through WholeImage, but nothing produces a large PNG cheaply. A real compressor is too slow at megabyte sizes. Black is easy to write by hand. The raw scanlines are side × (3 × side + 1) zero bytes: each row has a filter byte and three bytes per pixel. Under fixed Huffman codes that is one literal zero, then length-258 matches at distance 1, then a few trailing literals. The Adler-32 of zeros is (bytes mod 65521) << 16 | 1. The CRCs can stay zero, provided the decoder ignores them; that still needs a check.

The hand-written deflate is the risky part. The bit order, fixed-code values and tail handling all have to be right, so the generator needs its own test before any large-image test relies on it. A side of 300 gives 901 bytes per row. That is several 258-byte matches per row and a tail of literals, so the loop's remainder branch gets exercised. The test should decode at three channels, assert non-null pixels, check the width, and check that all side × side × 3 bytes are zero.